Reading a binary column as hexadecimal text with SQLGetData in small pieces behaves differently depending on the road the value takes. On the column's own reader each piece holds whole bytes. The general road that a maximum length sends a value down streams it and can hand back one hexadecimal digit per call. The row-wise result layout is not covered for binary at all. Every road, including the static cursor's copy, should give the same pieces: only the digits of whole bytes, the right remaining length, and a value that reassembles exactly. All of this should also be exercised over the HTTP transport.

Today the app-values suite is parameterised over two result layouts, the column-wise one ("") and the row-wise one ("CSP=4;"). Both connect to the same HiveServer2 test server through a connection string that hs2String builds. The test for pieces that cannot hold one unit carries two escapes for column 3, the binary column. It skips that column entirely under CSP=4, on the grounds that the row-wise form carries binary as text. It also skips it whenever a maximum length is set. Its comment admits that on the general road, where a value is streamed, a buffer with room for one hexadecimal digit takes one digit per call. So half a byte can come back as a piece, and the behaviour splits by road.

An application that reads hex in pieces expects each piece to end on a byte boundary. A piece should therefore carry an even number of digits, not counting the terminator, and the buffer's leftover room should go unused. The bytes-per-piece figures make this concrete. A narrow buffer of 3 or 4 holds one byte and one of 5 or 6 holds two. Wide buffers of 6, 8 or 9 hold one byte and one of 10 holds two. A wide buffer of 5 bytes is a unit and a half and cannot hold one byte's digits plus a terminator, so it must fail like the 4-byte case. The driver side of this, meaning the streamed conversion and how the row-wise layout turns its text back into bytes, probably needs its own change. I still need to check where the general road cuts hex, and whether the static cursor's copy reuses that code or has a cutter of its own.

For the tests, I am dropping both skips in the one-unit test so the binary column runs on every maximum length, cursor and layout. I am adding the 5-byte wide case there. I am also adding a separate test that reads row 3's bytes 0 to 126 in pieces for each buffer size. On every call it checks four things. The indicator must equal the remaining digits times the unit size. The shown digits must match the expected substring, with wide high bytes zero. A terminator must follow the piece. The guard bytes past the declared buffer must be untouched. The loop is capped at 1000 calls so a driver that returns nothing forever fails instead of hanging. It must end with SQL_SUCCESS and the full hex string. After each case it closes the cursor, and once all cases are done it restores the maximum length and cursor type.

I also want this covered over HTTP, since its result path may differ. Rather than add a new fixture, I am adding a third parameter, "TransportMode=1;HTTPPath=cliservice;". A connectionString helper picks the port of either the binary server or an HTTP one. The HTTP server starts lazily on first need as a static Hs2Process with "--transport http", so the other layouts don't pay for it. It is released in TearDownTestSuite before the base teardown. The helper builds the DRIVER, HOST, PORT, UID and PWD parts itself because hs2String is tied to the binary server. SetUp and reconnect both go through it.

The instantiation's name generator needs a third name, "columnsOverHttp", because the old ternary labels everything beyond index 0 as "rows". The header comment grows to mention HTTP and whole-byte hex pieces, and the includes gain algorithm for std::min and memory for unique_ptr.

One edge to keep in mind is the last piece. When the rest fits, the call returns SQL_SUCCESS and shows every remaining digit. A cut piece shows min(rest, bytesPerPiece*2) digits, so the test's arithmetic stays right even near the end of the value.